Two of our GL rendering tests each carry their own hand-written copy of how the game sets up a chase-camera frame of the terrain pass. That covers placing the gunship, the view targets, projection, camera, light, fog, culling and blending. The copies have drifted apart: one uses a 40° projection with the game's translate-and-rotate camera, the other a 60° projection with a look-at camera and different lighting. Both claim to draw "as the game does". I want both tests to use a single shared chase-view setup. Then they agree with each other and with the mission frame, and a future change to that setup happens in one place.

Today this test's `place` sets the player globals itself. It writes PLAYERX/Z, derives the tiles with `kv_tile_of`, puts PLAYERY 3.75 above `KV_FINDMAPY`, and sets the heading, POINTERMODE to 0 and BOXARRAYVIEWDIST to 12. It then compiles every tile within ±13 of the player tile. `frame` sets the view-size, LOD and player-tile targets and clears TEMPX/TEMPY. It then builds the whole GL state: `gluPerspective(40, …, 0.1, 1000)`, depth, colour material, lighting, back-face culling, alpha blending, and linear fog from 3 to 80. The camera is a translate by (0, -5.1, -22.7), a 22° pitch, a yaw of ANGLE - 90 and a translate to the player, with a positional light at 256,256,256. Only after all that does it stop the clock and draw with `KV_RENDER_MAP`.

The other terrain test has its own `chase` doing almost the same work with different numbers. It uses a 60° perspective with near and far at 0.5 and 300, and a `gluLookAt` from behind the ship. Its light is directional, with explicit ambient and diffuse, and it enables GL_NORMALIZE. Its fog end scales with TARGETVIEWSIZE. The two tests therefore do not even show the terrain from the same viewpoint. Any claim that either matches the game depends on which copy you read. Keeping two diverging copies is the real problem.

I'll split the work along the lines the tests already use and move it into a shared header that both tests include. One helper places the ship: the globals that `place` sets today. One sets the per-run state: the targets, TEMPX/TEMPY, viewport, projection and fixed GL enables, taking width and height. One begins a frame: clear, modelview camera and light position. The split matters for the other test, which places and configures once and then loops, needing only the per-frame part inside the loop after `IO_SYNC`. Here, `place` keeps its tile-compiling loop after placing. `frame` calls the state and begin-frame helpers before stopping the clock and drawing. With no GLU calls left in this file, the `GL/glu.h` include can go.

I'd rather share this state than make the other test copy this file's numbers. Copying would just restart the drift. The mission frame's setup should live in one place that both tests trust, and later tests can reuse it.

The main thing to check is that the shared version keeps every setting each test relied on. For `place`, that means POINTERMODE = 0, which the other test's copy never set, and the 3.75 height offset. For `frame`, it means blending and the fog range. I need to confirm the helper sets all of these rather than assume it. Order matters too. The player-tile targets read PLAYERX8/Z8, so placement has to come before the state helper. It does here, because `place` runs before `frame`, and in the other test placement is called first. The light position must be given after the camera transform, so it belongs in the begin-frame helper.

For tests, this file's comparison of the plain and normal sector passes must still produce matching pixels. Both drawings now go through the same helper, so any difference points at the pass itself and not the setup. The other test's loop must still reach zero compiled and deferred tiles within its 200-frame cap. Any reference images or pixel thresholds tied to the old 60° look-at view will probably need re-checking now that the camera changes.